In the identification form, the Brazilian municipality field misbehaves. Pressing Enter on the town already stored can fail its lookup and pop up the pick list. Clearing the field does not work cleanly, and a stale municipality code is kept. When an address is filled in from a postal-code search, the code is set only when the city text exactly matches the padded key, and the town name is never replaced with the municipality list's spelling. The wanted behaviour: an unchanged name is accepted as it is, a blank name clears its code, and the town is matched the same way as the property and import screens. Then the name and code agree with the municipality list.

Today `town_check` returns at once when the taxpayer lives abroad. Otherwise it does its own `lookup_row` on table 64 with order 1. The key is `PADR(ALLTRIM(text), 30)` followed by `v.UF`, with no upper-casing and no second table. When that misses it opens the "M->MUNICIPIO" pick list and copies MUNICIPIO, UNIFED and CODMUNI from the chosen row. A blank field goes through the same seek, so it probably ends in the pick list or a refusal, never in a clean empty value. Re-confirming a stored name repeats the seek, and a name stored in a different case is likely to miss it. The address callback in `make_identification` repeats the raw seek to set `CODMUNI` and leaves `v.MUNICIPIO` as the postal service wrote it.

The property screen, the consistency fill, the exporter and the importer now match towns through `store::Municipalities::load`/`find`, or through `town_lookup` with a pick-list fallback. So I'd rather make this form call `town_lookup(r.c, f.text, v.UF, "M->MUNICIPIO")` than add upper-casing and a second table to its private seek. That way every screen agrees on what a town is and on its code. From the result I take `name`, `uf` and `code`, and I keep clearing `CODPAIS` and `CODEMB` as before. The abroad branch stays free text.

I add two early exits. A blank name clears `CODMUNI` and is accepted. A name equal, after `RTRIM`, to the stored `MUNICIPIO` while `CODMUNI` is filled returns true without any lookup. Unlike the property check, this exit does not compare the state. In the address callback, a found town sets `MUNICIPIO` padded to 30 together with `CODMUNI`. If the list cannot load or has no match, both are left alone.

Tests should cover these cases. A blank field empties `CODMUNI`. The stored name with its code opens no pick list. A differently cased name is replaced by the listed name, state and code. A postal-code fill writes the list's name and code.